In the Dovrel sequencer editor, the chips that pick a step page of the drum and key grids, and the chips that pick a note range of the key grid, give no sign of which pages or ranges already hold data. The only way to find programmed steps is to click through every chip. Each chip should carry a small lit mark under it when what it stands for has data, and the row should be able to start with an optional caption such as "Notes". The step-page row also needs a lower variant with smaller text, so it fits on the same line as the Gate and Swing controls without making that line taller.

Today the file has DovrelLiveGrid, which paints each cell lit or empty from its own bitset. The page and range selectors are plain selection chips. `SelChip` with `Shape::Wide` already sizes itself to its text, and `ChipSet` arranges chips in a grid. Neither has any way to show per-chip state beyond selected or not. The information exists, because the pattern knows which steps are used, but nothing surfaces it on the chip that leads there.

I'll add a small `DovrelDottedChips` widget rather than extend `ChipSet`. `ChipSet` owns a grid layout and column arrangement that don't leave room for a mark under each chip. Pushing a dot concept into the shared chip code would touch every other editor that uses it. My widget is an optional caption label, then wide `SelChip`s in an `QHBoxLayout`, then a stretch. The layout's bottom margin is `dotGap + dotSize`, which reserves a strip below the chips. `paintEvent` draws a 5 × 5 accent ellipse there, centred under each chip whose dot is set, using the chip's geometry. `dotRect` is public so that tests and callers can check where a dot lands.

The compact variant sets the chip height to 30 minus the dot and gap, so chip, gap and dot still total 30, and drops the text to 11 px. `bind` probably resets the font through the chip's shape, so I reapply the compact settings after every bind. I only set the font when its size differs, which avoids needless relayout.

Edge cases:
- **Chip reuse:** chips are created lazily and reused. Any chips past the current label count are hidden, not deleted, so rebinding on each refresh doesn't churn widgets.
- **Dot vector length:** the dots vector may be shorter or longer than the labels. I copy at most `count` entries into a false-filled vector of the label count, so the painter never indexes past the end. `count()` then follows the labels.
- **Repaints:** I call `update()` only when the dot state actually changes.
- **Caption and callback:** an empty caption hides the label, and a null `onSelect` is guarded in the chip callback.

Other files have to follow. The header needs the class declaration, the `SelChip` include and forward declarations for `QLabel`/`QHBoxLayout`. The sequencer page needs to build these rows, feeding dots from which pages and ranges have used steps, and mark the step-page row compact. That likely goes alongside the compact dropdown cells being introduced for the same line.

A test should pin down several things:
- `count()` equals the number of labels.
- `dotLit(i)` follows the given vector, with missing entries padded to false.
- Extra chips from an earlier, longer bind are hidden.
- `dotRect(i)` is horizontally centred on chip i and sits `dotGap` below its bottom edge.
- Compact chips keep the reduced height and 11 px text across rebinds.
- Tapping chip i calls `onSelect(i)`.